Opening a network port blocks the whole window until the server answers, which can take seconds or never come. The window should stay responsive while a network port connects. It should then show the port as open or not, the same way it does for serial ports.

Right now on_pushButton_OpenPorts_clicked creates the line through m_lineFactory and calls m_port->open() synchronously. For a network name that call waits on the server, so the UI freezes. After a successful open it remembers the network port and builds the DeviceTransaction. I want the network case handed to a helper object owned by the widget, a raw pointer parented to this. Its finished(bool) signal goes to a networkPortOpened slot. On success that slot remembers the port name and then runs the shared post-open setup, which I split out into portOpened() so serial and network paths end the same way. Serial ports stay synchronous because they answer quickly.

There are two edge cases. First, a second click while an open is pending must be ignored, so the handler checks isOpening() and otherwise does nothing. Second, teardown: the opener still uses the line, so the destructor deletes it explicitly before m_transaction and m_port are reset, rather than leaving it to QObject child cleanup, which runs too late. Tests should cover a server that never answers without the window hanging, repeated clicks during opening, closing the window mid-open, and a failed open leaving no transaction.